Window methods that pass a caller's buffer to Win32 together with a separate count take that count on trust. Examples are DlgDirSelect, DlgDirSelectComboBox, GetDlgItemText and MapWindowPoints. If a script passes a count larger than the string, byte buffer or struct array it hands over, the native function writes past the end of that memory. These methods should check each count against the real size of its buffer before the call. A count that does not fit should raise an ordinary argument error that names the offending argument, the way a type mismatch already does.

Today HandleMethod<F> handles everything in its own entry(). It resolves the window from ArgBase[0] and checks each argument's kind against a kinds table. It makes wide copies, pushes a protection slot, calls F through an index_sequence, stores the result, finishes the copies and pops the slot. Nothing in that path compares a count argument with the size of the buffer next to it. The bug is not in one method. The shared wrapper simply has no place to state a relation between two parameters.

I want the relation to be part of the method's type. HandleMethod gets a trailing pack of uint32_t Bounds, stored in a static bounds array that always has at least one element. The whole check-copy-call-finish sequence moves into a shared wrapped_call<R, A...>, which takes the bounds and their count and calls a lambda that runs the typed call on the window's HWND. The free-function wrapper probably already has this sequence. Reusing it keeps kind checking, copying and the protection slot identical in both paths, and check_bounds can run after the copies exist, because a WString's room is its copy's unit count. Putting checks inside each hand-written entry would scatter them. A runtime table keyed by name would lose the link to the forms chosen by overload.

The plain SAVRA_METHOD and FORM keep an empty pack, so their behaviour does not change. SAVRA_METHOD_BOUNDED is new, and the table in another file needs FORM_BOUNDED as well. Bound positions count parameters after the HWND. I note this next to the macro, because position 0 there is the first script argument after the instance. When a check fails, it must release the copies before raising, since li_ArgumentError does not return. It also passes the slot explicitly, so the message points at the right argument even when two arguments hold the same value.

Tests should cover several cases. A count equal to the buffer's room passes, and room plus one raises naming the count argument. A negative count raises. A non-buffer value passed in the buffer position counts as room 0. For MapWindowPoints, the 3-argument form with a too-small struct blames the struct argument, and the 4-argument form's cPoints is checked against the elements the struct holds. An unbounded method keeps working exactly as before.